The MQTT settings code in the GUI still reports failures the old way. ReadPasswordFile and WritePasswordFile throw, and ParseMqttUrl returns a variant that callers have to pick apart with std::get_if. The rest of the application now reports errors through returned status values.

This file should follow the same convention. Loading settings should quietly ignore an unreadable password file, as it does now. Saving settings should give the caller a result it can check, so a failed password write can be reported instead of being thrown or lost. The MQTT dialog should keep showing the same capitalised, full-stopped problem text for a bad broker URL.

Today LoadMqttSettings wraps ReadPasswordFile in a try and catches std::runtime_error. An unreadable file just leaves the password empty, and the comment explains that the broker then reports a bad login. SaveMqttSettings returns void and calls WritePasswordFile bare, so any failure escapes as an exception. CMqttDlg::accept uses std::get_if on the variant from ParseMqttUrl to find the error string. The cause is that these helpers now return Result<std::string>, Status and Result<MqttBroker> instead of throwing or returning a variant, so this file has to be brought into line with that.

When loading, I declare the returned Result as the if condition and assign the dereferenced value only on success. I keep the comment, because ignoring the failure is still deliberate. For saving, I could check the Status here and swallow it, but SaveMqttSettings cannot show a message, so it should return Status. The early return after QFile::remove becomes an empty, successful Status, and the write's own Status is returned directly. One thing I notice is that the result of QDir().mkpath is still not checked. A failure there should surface through the write's Status anyway. In accept, !parsed and parsed.Message() replace the get_if. The host checks still run before the parse error is looked at, and the capitalisation and full stop stay as they are.

Every caller of SaveMqttSettings now needs a look, most likely CMainFrame::OnMqttSettings, so that it reports the failure rather than silently dropping the Status. Tests should check three things. Saving with an empty password removes the file and returns success. A successful save round-trips the password through LoadMqttSettings. An unreadable password file loads as an empty password without throwing.